The run engine and the shell's wiring code still offer two forms of most of their entry points. One form takes a machine. The other silently uses whichever machine is current. Having both makes it unclear which machine a caller is talking to, and it invites code that quietly binds to the wrong machine. We want the machine-less forms gone, so that every caller names the machine it means. The shell's hook declarations, which check that run services, the display, vision, lamp, labeling and strategy-page hooks are connected, must keep working and keep reporting the same connections.

In this file, `DeclareShellHooks` builds a list of `Ref` probes. Each probe has a name and a lambda that is asked later whether a hook is connected. The `RUN` macro, the explicit `RunDisplay`, vision, lamp and labeling probes, and the `STRAT` macro all call `smt::run::Services()` or `smt::run::StrategyPageHooks()` with no argument. Today those are one-line forwarders to the machine-taking overloads with `smt::CurrentMachine()`. Once the forwarders go away, every one of these probes stops compiling.

The simplest fix is to have each lambda pass `smt::CurrentMachine()` itself. I considered capturing the `view` or a machine reference inside the lambdas. But the comment says the probes read the live objects each time they are asked, and the lambdas are captureless today. Resolving the current machine at call time keeps exactly the old behaviour: same machine, same moment of lookup, same probe names. That keeps this change a pure mechanical rewrite. I am also not switching to a machine the view owns, because I would need to confirm that `CSMTView` exposes one, and that would be a separate change in behaviour.

The same rewrite is needed wherever else the removed forms were used. The shell test that checks connections belong to the machine the shell started on needs it. So do callers of `LoadStrategyAtStart`, `ResetStrategyHeadMode`, `WireRunEngine`, `SetCoverPageOpener` and `WireStrategyPage`, plus the run-engine readers such as `Feeders`, `Display`, `PartList`, `SmtBusy` and the rest. `SetNozzleStrategySource` now takes the machine too, so the nozzle library reads the right machine's strategy instead of being set on the machine in use. Any remaining call to a dropped overload will fail to build, which is the point; I still need to sweep the project for them. `PORT`, `RUNCTL` and `COORD` do not call either removed function as written in the code shown, but I should check what `RUNCTL` and `COORD` expand to.

For testing, the existing shell test should keep confirming that the run services, run display and strategy-page hooks are connected on the machine the shell started on, now spelled with `CurrentMachine()` explicitly. The probe names such as "RunServices.vision" and "CDialogSMTStrategy.openCoverDialog" must stay unchanged so that missing-hook reports read the same. The build itself checks that no caller still relies on an implicit machine.